The test that hosts libpavexa.so in a Qt widget keeps all of its hosting setup to itself. That setup registers the control with the real regsvr into a private registry file, creates it by ProgID, journals every event it fires, and sets media URLs and calls Play. No other test can reach it, so a new test that needs a hosted control would have to copy about a hundred lines. The setup should be shared so other tests can host the control the same way. This test's own checks should read more plainly and keep their current behaviour.

The PavexaHost fixture does several jobs at once. In SetUp it points KLV_REGISTRY at a registry file inside a TempFolder and runs REGSVR_PROGRAM on PAVEXA_LIBRARY, asserting exit code 0. It starts a simcam server with a normal, a stalled and a large camera. It resizes the host QWidget to 320×240 and shows it. TearDown unsets KLV_REGISTRY. createControl calls HostedControl::create with pavexa::kProgId on the host and connects DIID__IMediaViewerEvents to a Journal. The Journal records each event's DISPID, its first two integer or text arguments, whether it arrived on the GUI thread, and when. play puts kMediaUrl and calls kPlay, then checks for VARIANT_TRUE. Only the simcam cameras, destroyQuietly and the snapshot-related DISPIDs belong to what this file tests. The rest is what any test needs to host the control.

I want that generic part in a test header next to the control's resources, so another test can derive from one fixture instead of copying. The header gets the registry and regsvr step, the host widget, the Journal and Heard, createControl, a play that takes a ready URL, and the DISPIDs for media URL, status, background bitmap, play and stop. This file keeps the simcam server and its cameras. Its play becomes a thin wrapper that turns a camera path into a server URL. The base cannot know about simcam, and a plain URL is what another user of the fixture would have anyway. I considered making the server part of the base too. That would force every hosting test to run a camera server it may not need, so it stays here.

The tests here repeat some COM boilerplate: building a Variant from a std::string by hand, reading kStatus into a Variant and then lVal, calling kStop and checking boolVal. Small helpers in the shared namespace cover these. One reads the status as an integer, one calls a method and reports whether it returned true, and one widens a string. They shorten the tests without changing what is asserted. One small difference: the Stop check becomes a single EXPECT on the boolean, where before an ASSERT on S_OK came first. A failed call still counts as a failure, just not a fatal one at that point.

The derived SetUp calls the base SetUp first and then builds the cameras. If registration fails, the ASSERT only leaves the base SetUp, so the derived one still starts the server. That is harmless: gtest records the fatal failure and skips the test body. The host widget is still shown before any control is created, and TearDown still unsets the variable. Both now happen in the base, and the derived class no longer overrides TearDown.

Names this file still uses, such as Clock, Journal, kBackgroundBmp, kStop and kStatus, now have to come from the shared header through a using directive for its namespace. Includes that only the moved code needed go with it: gtest, QWidget, the registry TempFolder, the control host, the dispatch calls, the GUI dispatcher, child_process, chrono, mutex and vector. This file keeps QEvent, QImage, cstring, filesystem, registry, com server, simcam and event_loop, which its remaining code still uses. The picture peer include stays as well.

This is a move, not a change in behaviour, so the existing tests are the measure. Registration must still write the control class. Play must still reach status 3 from 1, with camera events arriving in order on the GUI thread. Stop must still report 1 from 3 and draw the idle picture about a second later. Destruction in every state must stay quiet. If all of these pass unchanged through the shared fixture, the header is ready for another test to use.